The config window's handler for the WPS page exchange request does not reliably connect the stored WPS profile according to the persisted WPS flag. When that page is requested, the stored profile should be connected only if the flag is set, and never when it is clear. A regression test should pin this down.

The config window receives page requests through DLG_MSG_EXCHANGE, with the page id in wParam. For PAGE_WPS_DLG it logs "[QeUI] wParam: PAGE_WPS_DLG" and is supposed to consult the WPS flag that QEWL_WriteWPSFlag persists. If that flag is set, it goes through the hidden dialog path that logs "[QeUI] --> CHideDlg::ConnectWpsProfile". I need to check in the handler whether that branch really reads the flag, or whether it connects every time or skips it entirely. The window's test file does not yet include window_messages.h, where DLG_MSG_EXCHANGE and PAGE_WPS_DLG are probably declared, so I add that include to the test.

The test I want runs both flag values, 0 and 1, in one loop under SCOPED_TRACE. For each value it writes the flag through the machine entry point and clears the debug lines, so nothing carries over from the previous pass. It then sends the message synchronously and runs the machine until idle. It asserts that the PAGE_WPS_DLG line is always logged, and that the ConnectWpsProfile line appears exactly when the flag is 1. Checking both branches catches an always-connect bug and a never-connect bug alike.